The device chooser tests carry their own private copies of the depth-first component search and button lookup. The shared modal-dialog test support already has the same search, but it is hidden in an anonymous namespace. Tests should reuse one shared, typed search instead of duplicating it.

The modal-dialogs support file keeps `findDescendant`, a predicate-based depth-first search over `getChildren()`, inside an anonymous namespace. Only `findComboBox` and the other helpers in that file can use it. Because of that, the DeviceSelectComponent test copied the traversal as a templated version and also wrote its own `findButton`, which only looks at direct children. I'll take the predicate version out of the anonymous namespace and declare it in the header. Next to it goes a header-only template `findDescendant<Type>`, which wraps the predicate version and uses a dynamic_cast check. `findComboBox` then becomes a one-line call to the template. This keeps a single traversal instead of two.

The template and the non-template overload share a name. A call with an explicit template argument and one parameter must resolve to the template, so that needs a check. In the test, the local helpers go away and `deviceList` calls `findComboBox`. Existing `findButton` callers in that test probably now bind to the shared one, which returns `juce::Button*` and searches depth first, so those call sites still need a look. Tests should pin down that a nested ComboBox is still found, and that a parent with no matching descendant returns nullptr.